A scene saved with models selected loses its selection when it is loaded again. Loading always leaves nothing selected, so a user who saves, closes and reopens a scene has to pick the same models again. The selection at save time should come back on load. The console test that assumes loading clears the selection needs updating to match.

Today the console test loads round.sce and checks that scene->selection is empty, with the message "loading clears the selection". Once the loader restores the saved view, that expectation is wrong. In this test one model was selected when the scene was saved, so after loadscene the selection should hold exactly one item. I will check for a size of 1u, not just non-empty, so that restoring too many entries also fails. The rest of the sequence stays the same: one child, globalAngle 45, canBeCut false, and a missing file leaves the scene alone.

I also want this test to be robust against other suites that use the temp folder, probably the new load-queue test. A fixed "torv-console" folder is shared by every process that runs it, so parallel runs could remove each other's files. Suffixing the folder name with getpid() isolates each run. That needs the unistd.h include. The teardown still removes only this run's own folder.